The command-line tool prints its interrupt and signal messages in fixed English, for example "interrupted (SIGINT)" or "signal %1". The rest of the CLI output is being moved to Japanese and made translatable. These messages should follow, so that a user sees a single language throughout a run.

Right now kWatched pairs SIGINT, SIGTERM and, where it exists, SIGHUP with English descriptions. Describe() turns the matching one into a QString with QString::fromLatin1. For any other signal it falls back to a QStringLiteral, "signal %1". The other CLI sources are switching their messages to CCliText::tr with Japanese source text. That leaves this file as a stray English island. Also, fromLatin1 would mangle Japanese text stored in the table.

The table is a constexpr array of C strings, so I can't call tr() inside it. I'll wrap each description in QT_TRANSLATE_NOOP with the "CCliText" context so lupdate still extracts them. Describe() then translates at lookup time with CCliText::tr(watched.pszDescription), and the fallback becomes a tr() string. The context string has to match CCliText's translation context exactly, or lookups silently miss. That needs a look in CliText.h. A test should check that each watched signal and an unlisted one produce the expected text, with the number substituted in the fallback.